Nothing checks the Knife end to end in a real round. With the Knife and the Hat bought, I want to play a few moves, use the knife through the harness command, and confirm four things. The last card goes back into play. The knife is marked used, and input is still accepted. A second use in the same round changes nothing. The inventory layout stays correct. This guards the one-per-round strip against regressions.

The Store fixture already drives rounds through harness scripts. Each script is a Run call with commands like "until", "play", "dump" and "shot", and the assertions read dumped JSON through Dumped. The knife has no round-level test here yet. I'll add one that starts a round with StartRound, turns hints off, marks Knife and Hat as bought in SaveData.shopItemBought, and writes the profile so the round sees both items. Then the script waits for the intro, plays three moves, and dumps a before snapshot. It expects player.item.0.used to be 0, issues "knife", and expects used to be 1 and canClick still 1. The knife command and the item/pile fields in the dump probably still need wiring in the harness, and I need to confirm them there.

The test should pin a few things. First, game.pile.count drops by exactly one after the knife, compared numerically through stoi. Second, player.runTotal goes back to "0". Third, a second "knife" in the same round leaves the pile count unchanged. For layout, item 1 should read "Cowboy Hat" at x 629, and item 7 should sit at y 498. I'll hover at 567,436 and keep a screenshot of the inventory so the slot placement can be checked by eye. Running the second knife after the hover also checks that hovering doesn't reset the per-round limit.